The device-and-inode pair used to detect a file or folder seen before is named "FileIdentity" and lives in a "directory identity" header. Yet it also identifies folders and sits next to MountIdentity. Give it a name that says what it is, an inode on a device.

In this file, filterBySize opens and stats each candidate path. It skips anything that is not regular or is under the threshold. It then puts the file's device and inode into a FileIdentitySet so that a hard-linked file is kept only once. The same pair also serves as a folder's identity in WalkRoot, as the directory identity from DirectoryReader::identity, and as the key for skipped folders. So "FileIdentity" misleads, and the header name "directory_identity" does not fit either. I am renaming the type to InodeId and the set to InodeSet, and the header to inode_id.h. The behaviour stays exactly as it is. Only the spelling at each use changes.

Because this is a rename, every user has to move together: the walker plan, the batch's fileIdentities vector, the sink interface's file() signature and its overrides, the reader's statx code, and collectFiles. Any other includes of the old header probably need a look too. The default-constructed InodeId{} for an unreadable file keeps its meaning. Existing tests that check hard-link deduplication and root re-verification should pass unchanged, and they only need to compile against the new names.